The FMV player test requires the final picture, 32 pixels wide and blue, to stay readable after the film ends and the player is idle. Once playback is over, the player should not be bound to keep or hand out that last frame.

Today the end-to-end playback test waits for `E_FMV_IDLE` and checks that the mixer heard the film's tone. It then calls `fmvPicture`, expects a non-null buffer with width 32, and checks that the first pixel is blue (`picture[2]` above 200, `picture[0]` below 40). That makes it a contract that the last decoded frame outlives playback. I want the player free to drop or stop exposing its picture once the film finishes. If the frame is kept only so a caller can peek after the end, that is leftover state at the wrong point in the lifecycle.

So I drop those picture assertions from the post-playback section. The idle-state check, the loudness check and the check that `fmvRelease` leads to `E_FMV_FAILED` all stay, and they still cover that sound played and the lifecycle is right. I could instead move the colour and width checks inside the playback loop, while a frame is current. I still need to look at whether another test already covers picture content. I also need to check whether any caller draws the last frame after the player goes idle, because such a caller would now lose it.